When a command line contains an unknown option, parsing stops before any boolean flags on that same line are applied. A tool like lumora then can't honour flags such as --no-error-box while reporting the bad option, so the error still comes out in the way the user asked to suppress. Flags given alongside a bad option should take effect before the error is reported.

In OptionSet::Parse, after CLI11 parses, the code first checks app.remaining() and throws OptionError("unknown option ...") when it is not empty. Only after that does it walk declarations_, record given_ names, set flag targets to flag_value, and validate value options. So an unknown option throws before any flag is stored. A caller that catches the error and needs a flag to decide how to report it, such as lumora's --no-error-box, sees the flag still at its default.

The fix is to split the loop. The first pass records given_ and assigns flags, since a flag has no value and cannot fail. Then comes the remaining() check. The second pass skips flags and handles value options, including the "needs a value" error. I keep value options out of the first pass because they can throw themselves, and setting them early could leave partial state. A test should pass a known flag together with an unknown option, expect OptionError, and check that the flag's target is already set.